The web front-end draws only the body's path: the current run's and the one before it. Every time the path changes, both are copied to the page in full, so the cost grows with the length of the run. Shapes, roles, line styles and labels that the shared logic describes never reach the browser. The window also keeps its own copies of the path, the pace and the display choices. The browser should show the same drawing as the shared logic and receive only what changed since its last turn. A front-end should not wire up the simulation's watchers itself.

Today WebPlatform owns a sim::BodyPath, a RunPacer driven by a SteadyPaceClock, and the form::DisplayChoices. It also holds a CommandHandler callback that the program passes in. handOverPath checks the path's revision. When the revision has changed, it flattens the current and previous parts into pathTwips_ and calls page_set_paths with both. keepPace asks the pacer for a due time and skips any wait shorter than shortestWait. Otherwise it hands over the path and suspends in page_wait, then runs the queued clicks.

There are two problems. First, every turn that sees a new revision re-sends the whole of both paths, so a long run pays more at every turn. Second, the page only learns about two polylines, so anything else the logic draws has no way to reach it. Beyond that, the window is where the watchers get attached. The program adds the path and the pacer as observers of OrbitSimulation and routes clicks back through a lambda. Each front-end then repeats that wiring.

I want the window to hold a pointer to a form::Session that owns the simulation, the watchers, the choices and the pace. The window asks the session for drawnShapes(), paceWait() and perform(). handOverDrawing keeps a map from shape id to the revision, the rebuilt counter and the point count it last handed over. For each shape it takes one of three actions. If the revision is unchanged, it sends nothing. If a polyline only grew (same rebuilt counter, at least one point sent before, no fewer points now), it sends just the new points, starting from the last point already sent so the page can join them. Otherwise it sends the shape anew. Ids that have disappeared go out as Gone. Each shape becomes nine integers in a header: id, kind, role, style, handing, point start, point count, text start and text length. The texts are concatenated into one string, and the page reads each slice with UTF8ToString. Keeping the old revision check on the whole drawing would stay simple, but it repeats the full re-send cost I want to remove. Diffing by id is cheap, and rebuilt tells a cleared path apart from a grown one.

There are edge cases. Until setSession is called, handOverDrawing, keepPace and perform all return early. A polyline whose revision changed without new points, and with the same rebuilt counter, hands over nothing; I need to check that the revision only changes that way when the points are unchanged. A polyline that shrinks, or whose rebuilt counter changed, goes out whole. Non-polylines always go out whole. If nothing changed, page_draw is not called. Because the session now decides pacing through paceWait, the 2 ms threshold and the chrono include leave this file; I should confirm the session keeps an equivalent floor. messageBox now restarts the pace through the session, when there is one.

Other parts change with this. The header drops the path, pacer, choices and handler, and gains setSession, perform, handOverDrawing and the HandedOver bookkeeping. The program builds a Session with a browser ChoiceStore and hands it to the window and to FileExchange. runWaitingCommands calls perform directly. The page script needs a draw() that understands the header layout and the Anew, Added and Gone handings in place of setPaths.

Tests should check several things. A first handover sends every shape anew, with the right header fields. A polyline that grows sends only the new points, overlapping by one. A rebuilt or shrunken path is resent whole. A removed shape yields Gone with zero counts. An unchanged drawing produces no call. With no session nothing happens, and perform hands over the drawing after the session runs the command.